When no usable local folder is stored (none saved, gone, unreadable or empty), the settings window opens on the program's own directory. Once installed, that is a system folder the user has no business browsing. It should open on the user's home folder instead. The program's directory should remain only as a last resort when home cannot be shown either.

Today applyLocalPath reads "PATH" through readFileName. If the stored value is non-empty and window.setLocalPath accepts it, it stops there. Otherwise it falls straight back to QCoreApplication::applicationDirPath(). That covers both a fresh profile with nothing stored and a stale path. Once the program is installed, that fallback lands in a system folder, which is a poor starting point for the user. I'll add a middle step that tries QDir::homePath() through setLocalPath and returns if the window accepts it. Only after that does it fall back to the program directory. Home can be missing or unshowable, for example with a bad HOME, so the old fallback has to stay rather than be replaced. This needs QDir included.

The header comment describing the defaults needs rewording to say home folder, with the program directory as the second fallback. In the tests, the "nothing stored" case and the stale-path case should now expect QDir::homePath(), and the stale-path test needs renaming to match. I'll also pin the last resort. Pointing HOME at a nonexistent directory should give applicationDirPath(), and HOME has to be restored afterwards.